Reading a scroll box's content bounds should have no side effects, but today it can change state. A list box with a new compare event re-sorts, and a memo scrolls horizontally to the caret. Reading the extent must leave the content untouched. Only a realignment should sort, wrap or scroll.

Today GetContentBounds does double duty. TwzMemo rewraps there through RebuildKeepingPlaces and then calls ScrollToCaretHorz. TwzImageViewer sizes and places its image and background there. Sorting in the list and tree boxes probably sits in the same path. So anyone who only wants the extent moves the view or reorders items. I'm splitting the work into a virtual LayoutContent step, empty in TwzScrollBox, which UpdateScrollBars calls just before it reads the bounds. The arranging code moves from each override into that step, and GetContentBounds goes back to being a pure query. TwzVertScrollBox overrides LayoutContent so the content takes the viewport's width. I'd rather do this than add a flag to GetContentBounds, because then every caller would have to know about it.

The list box test binds OnCompare, which a realignment would act on, and then reads the bounds. It checks that the order is still A b c and that a second read returns the same rectangle. After that, RealignChildren must still sort to c b A. The tree test and the memo test do the same check. The memo test resets hbar to 0, reads the bounds, and expects HScrollValue to stay 0.